The viewer lets me look around a map but gives no way to ask what I am looking at. I cannot tell which face a pixel belongs to, which entity owns it, where its light comes from, or where monsters, items and triggers stand. I also cannot note down a camera position and come back to it later. I want a plain click to name the nearest face or entity marker under the pointer and show its record. A drag should still only turn the view. I also want keys that show the markers and a numbers line, and Ctrl+C to copy a position that the command line accepts back.

At present a left-button press in the window starts a drag: WM_LBUTTONDOWN records where the mouse is, WM_MOUSEMOVE turns the camera by the difference, and WM_LBUTTONUP just ends it. Nothing tells a click from a drag, and nothing maps a pixel back to what was drawn there. To pick, the input code has to remember where the button went down and whether the mouse has since strayed. I'll allow a slack of 3 pixels: a release within it is a click, and anything further is a drag that leaves the pick alone. The test should move by 0, 3 and 4 pixels so that both sides of the bound are pinned.

The pick itself has to agree with what the current view draws, not with the raw lump. In the flat view a door shows nowhere. In the lit view it stands where its entity's origin puts it, so a map with the door moved 50 units must pick the far wall in flat and the door in lit, at the right depths. Markers are boxes around point entities and are only hit when shown. An eye inside a soldier's box does not hit that box but what lies beyond it, and a pixel past the 640-wide picture hits nothing. I'll walk the BSP tree rather than try every face, because real maps have thousands of faces. Keeping the brute-force path, chosen when the tree is not sound, gives me a reference. On the real maps a test can compare the two over a grid of pixels, and it can check that the picked face's flat colour is the colour of its pixel, allowing a small fraction where faces meet.

Window coordinates run top-down while the picture fills 640 by 480 from the client area's lower left. So the click must flip y against the client height and not assume 480. The test should try several heights, including an odd one, and compare with PickAt at the flipped row.

The panel must say something sensible for every face and marker. For faces it shows the owner (world, or the brush model with its classname and targetname), the texture, the texinfo, the plane and side, the light styles and the leaf. The light line is the subtle part. It can show samples at an offset, or no light offset (black), or no styles (black), or sky or liquid (full bright), or an offset past the light data, or a map with no light at all. Each of these variants of the lit wall gets a case of its own. With no tree the leaf line cannot be known and must say so. The fuzz target should also ask for the panels of the first 256 faces a pick can name and of every marker, and abort on an empty face line or an empty marker panel.

Around this, the pick and the toggles live in a global Inspect state. The Frame fixture's TearDown must reset it along with View, or tests leak into each other. A reload should keep a pick whose face index still exists. A face index the reloaded map no longer has, or a different map, clears it. Triggers get a grey outline, and only while the markers are shown; I can check this at the two pixel columns where the front corners of a known trigger box land.

Finally, everything must be free when unused. Once the panels and the pick are put away, a frame must equal the frame drawn before any of it. Ctrl+C (character 3) copies a position text in a fixed format. Parsing that text back through the command line and setting the camera must reproduce the same text and, within a small tolerance, the same modelview after moving, turning and tilting.